Update descriptors read through the plain INI path give the wrong update type, folder or version when the file spells a section or key differently from the exact names the reader asks for. The reader then silently uses the defaults. It should find these values as the Windows build expects, so that updates install into the right folder with the right version.

Right now readDescriptor fills a map with readPlainIni and asks that map directly with values.value for Summary/UpdateType, Version/Folder and Version/Version. That lookup only works when the stored key matches exactly. If the descriptor spells a name another way, probably in a different letter case, which Windows treats as the same key, the lookup misses. UpdateType then becomes 1, Folder becomes "Base", and Version comes back empty, and nothing reports the miss.

I'll route all three lookups through one helper, plainIniValue, that takes the map, the key and a default. The key-matching rule then sits in one place instead of being repeated at each call, and the defaults and the toInt and toString conversions stay as they are. I still need to check whether readPlainIni stores keys in a normalised form that the helper has to match. A test should cover a descriptor whose keys differ only in case, and confirm that missing keys still give the same defaults.